A symbol typed in lower case, such as "ko", never picks up new quotes. The ticker box for it does not refresh, and a ticker list saved earlier with lower-case symbols stays stale. Quotes arrive under upper-case names like "KO". Symbols should match whatever their letter case, so every box follows its quotes.

In RefreshTimerTimer the ticker takes the list of updated symbols and, for each entry in m_symbols, uses std::find to test whether that exact string is in the list. If it is, the box is rebuilt. The quote store reports names such as "KO", so a stored "ko" never matches and its box keeps the old price. I will fix entry in two places. Extra symbols typed into the parameter dialog get upper-cased when the symbol list is built, so new lists are stored as "|KO|XOM|". Lists saved before that can still hold lower-case names, so this loop needs to compare without regard to case as well.

I will upper-case the updated names once into an unordered_set and look up UpperCase of each m_symbols entry. That is cheaper than a case-blind std::find inside the loop. The alert pass gets the same case-blind matching. A GUI test should type "ko, xom", check the stored list, refresh KO's quote, and confirm box 0 matches a freshly made box after one timer tick.